The bridge-bounds test that sends three very large keyless posts (each about 64 MiB) sometimes fails in instrumented builds on busy machines. WebKit copying that much data simply takes longer than the harness's default wait. The test should allow generous time and fail with a clear message only if no answers ever come back.

Right now the test calls harness.call_async with the script and the bridge world name, and it relies on whatever timeout that helper applies. The script builds a 64 MiB string and posts it three times in different shapes. That adds up to roughly 192 MiB that WebKit has to copy before the bridge can refuse the posts. Under sanitizers and load, that copying can take longer than the default wait, so the test flakes even when the refusal logic is correct. I'd rather lengthen the wait than shrink the payload, because the size is exactly what the test checks: large posts are refused unread, and VmRSS is compared against start_kib.

So I call call_async_script directly on harness.web_view() with an explicit 120s timeout and the same world name. That result is probably optional-like, empty on timeout, which is a different failure from a script error. I assert on it first with "the posts were not answered", then keep the existing check of replies.error(). The expected JSON and the memory checks stay as they are.